Each GUI test suite sets up and tears down its test environment by hand, and each does it slightly differently. The shell-faults suite keeps its own copy of the fake-screen helper and its own steps for dialogs, app state, the working folder and the screen override. A newer reset step can easily be missed in one suite, and state can then leak between tests. I want this suite to use the same per-test setup and teardown as the other GUI suites, keeping only what is specific to it. Its tests should still pass unchanged.

Today ShellFaultsTest is a plain QObject. It enables the dialog seam once in initTestCase and records the starting folder there. Before each test, init moves into a temporary folder so the menu reads and writes screen.dat there. It overrides the screen with a local screenOf(1024, 768) that reserves 40 pixels for a panel, resets app state and clears the dialog seam. Each cleanup clears file faults, closes viewers, unloads forms, resets the mouse pointer, drops the screen override, deletes screen.dat and restores the folder. The cipher, print and chart suites repeat the same work with their own copies of screenOf, and each copy differs a little.

I am moving this suite onto the shared GuiTest base, as those suites do. Its init resets app state, the random sequence and the system palette, clears the override and enables and clears the dialog seam. It then calls initTest. Its cleanup calls cleanupTest, unloads forms, resets the pointer and the override, resets the palette and restores the folder it captured at construction. That leaves this suite with three jobs in initTest: check the temporary folder, switch into it, and call useScreen({.panel = 40}). The default width and height probably give the old 1024 by 768, as ChartFaults relies on. cleanupTest keeps clearing faults, closing viewers and removing screen.dat before the base restores the folder. The base unloads forms anyway, so the extra unloadAll call does no harm. The hooks become private overrides and the test slots stay under private slots.

A few points need a look. The dialog seam is now enabled before every test instead of once, which should be idempotent. The palette and random resets are new for this suite. A QVERIFY failure inside initTest should still be recorded so the test is skipped. The existing fault tests should pass unchanged; that is the check.